The ADPCM block decoder misbehaves on a block that stores a step size near the top of its range and whose codes keep raising it: the step can grow past what it can hold. Such input should decode cleanly, with the step capped and every sample clamped to the 16-bit range.

In `audioDecodeAdpcmBlock`, each code scales the per-channel step by an adaptation factor. The biggest code, 7, grows it quickly. The header stores the step as a 16-bit value, so a block can start the step at 0x7FFF and then feed a run of 0x77 bytes. That raises both channels every time. The decoder probably keeps a floor on the step but no ceiling. The step then overflows and wraps, and the predicted samples become garbage instead of staying pinned at full scale. I will cap the step after each adaptation and keep the existing clamping of the sample.

The test builds such a block. Both predictor indices are 0, both stored steps are 0x7FFF, and every other byte is 0x77. The block must still decode, and the left sample of the last frame must be exactly 32767. That pins both things: the step no longer wraps, and the last left sample stays clamped after a whole block of codes that keep raising the step.